The CLI's `show` command cannot display the head-coach job market. There is no way to see each school's head-coach season scores, its combined score, or the schools it has offered its head-coach post to. I want a `show KEY offers` view for inspecting the coaching carousel. It should mark the user's school, and the help and usage text should describe it.

RunShow dispatches on the table name. It checks show views first, then recruiting views, then the record and history views, and finally falls through to raw tables. Nothing in that chain covers the head coach's performance scores or the job offers built from them. Those scores are not saved. The coaching header says the offers are not saved either, and RecomputeCoachPerformanceAfterLoad brings the scores back only for a game loaded at coach hiring. The view therefore probably needs to recompute or check the scores rather than read a stored table. I put that logic in its own RunShowOffers, probably next to the other view code, instead of growing this dispatcher. I route "offers" right after IsShowView and before IsRecruitingView, so only IsShowView can claim the name first.

The usage string gains "|offers". The help text explains the output: three season scores per school, newest first; a combined score where lower is better and -1 means not eligible; and the list of schools offered the post, with '##' marking the user's school. The history entry's help sentence now ends with a semicolon, because the offers entry follows it. A test should pin that `show KEY offers` reaches the new handler and not a recruiting or raw-table path, that a -1 score appears for ineligible coaches, and that the user's school is marked.